The plot page-turn tests overlap with the recorder example's test, which already checks the page layout: where traces land after a page turn and how they run on at the margin. Keeping both makes the suite longer and slower to maintain without adding coverage. The plot tests should keep only the plots' own part: when a page turns, what the turn does and in what order, and that values that are not numbers leave a gap instead of drawing a line to the window's corner. Both should be checked together in one short test.

Today the file has a `Panels` fixture whose SetUp sets up a plain 500×200 window, erases the drawing, zeroes `s_n` and the plot settings through `SetPlot6I`, clears `g_log`, and installs four page-output callbacks. Each callback logs a word, one of them "end-bitmap-print". TearDown puts the saved `s_plotPageOutputs` back. The first test plots 244 values and checks that the log is still empty. It then plots a 245th value whose step would end at 2 × 246 + 10 = 502, past the 500-pixel edge. It expects "end-print save begin-print frame", `s_n` back at 0 and no ink. One more plot must then draw from the left margin at columns 10 to 13. The second test plots NaN, 0.5, infinity, 0.5, 0.5 and checks a small ink box and `s_n` of 5.

The check that the trace goes on from the margin after a turn is page layout. The recorder example's test covers that across three saved pages, counting trace rows at column 10 and at the right edge, or half-way on the last page. So I drop it here. The rest is small enough to fold into one test, and the fixture is then more machinery than it is worth. I use `plottest::PlotTest` directly and do the setup inline with `usePlain`, `s_n = 0` and `SetPlot4I`. I expect the base fixture to leave a clean drawing, but that still needs a look, since `EraseDrawing` is no longer called explicitly. I also stop checking that the log stays empty for the first 244 plots. The final log string already shows that nothing came before the turn.

Without a TearDown, I have to restore the page outputs myself. I save `s_plotPageOutputs`, install the logging callbacks, and put the saved ones back right after the 245 plots. I do this before any expectation, so a failing EXPECT cannot leave the logging callbacks in place for later tests. I pass nullptr for the bitmap-print slot. With printing and saving on, the expected sequence never includes it, so logging it proves nothing.

For the gaps, I continue on the fresh page with 0.5, NaN, 0.5, infinity, 0.5, 0.5. The leading 0.5 gives the trace a last value, so a step into the NaN would be drawn if gaps were broken. Only the first step and the final 0.5 to 0.5 step should leave ink. That means an ink count of 3 + 3, with no pixels from any step touching NaN or infinity.

The ink box, 150,10 to 151,23, pins the x position. The count is the sharper check, because a stray line to the window's corner would add many pixels. I keep the message on that expectation so a failure says what went wrong.